The CLI command handlers (init, backup, restore and their helpers) spend most of their lines on repetitive error plumbing. Each fallible call is written as an auto variable, then an `if (!x) return usage_fail(...)`, then a dereference. The pattern is not uniform: some sites forward with `std::unexpected` and others re-wrap through `usage_fail`. This hides the actual flow of each command and makes it easy to misplace a check or dereference the wrong thing. The handlers should read as straight-line code, with identical user-visible behaviour, messages and exit paths.

Right now every handler in this file unwraps results by hand. `load_config_at` loads, checks and then moves out. `cmd_init` does the same for the config, the `rescan` option, the passphrase, the mnemonic line, the keystore restore, the wallet open and `complete_first_run`. `cmd_backup` and `cmd_restore` repeat it for config and summaries. Each value then lives on as an expected-like wrapper, so later code is full of `config->data_dir`, `summary->members` and `**rescan`. The double star on `rescan` is the worst case: it is an expected holding an optional, and `*rescan` being true means "the optional is engaged", which is not obvious when you read it.

The project already has `QV_USAGE_TRY` and `QV_USAGE_CHECK`, and the sibling CLI files are moving to them at the same time, so I will use them here rather than invent a local helper. `QV_USAGE_TRY(expr)` yields the unwrapped value or returns `usage_fail(error)` from the enclosing function. `QV_USAGE_CHECK` is the same for `Done`-like results. I assume the macro accepts both library error types and results that already carry a `UsageError`, since the old code passed both kinds to `usage_fail`; I should confirm that overload set covers every call here. Once unwrapped, locals become plain `WalletConfig`, `SecretBytes`, and an optional for `rescan`. Then `rescan && !restore` and `*rescan` read naturally.

A few spots need care.

The passphrase has to be cleared right after `open_with_root`, before any early return. So I keep the open result in a named `opened`, call `passphrase.clear()`, and only then TRY it into `outcome`. Folding the open into the macro would skip the clear on the error path.

In `cmd_restore` the open failure carries a custom message ("the files were restored, but…"). That path must keep its explicit check and must not switch to the macro.

The mnemonic restore used a scoped block so the restored seed was destroyed immediately. With `(void)QV_USAGE_TRY(...)` the temporary dies at the end of the full expression, which keeps the same timing; I move the comment up to say so.

`config` is moved into `open_with_root`, so it cannot be const in `cmd_init` or `cmd_restore`. In `cmd_backup` it can be const.

`raise_key_floor` already returns `Done`. Wrapping it in `QV_USAGE_CHECK` re-wraps a usage error rather than returning it as is. That should be a pass-through, but I need to check that `usage_fail` on a `UsageError` preserves the kind and message.

The include reordering is just alphabetising the wallet headers while I am here.

The shared `load_config`, `prompt_line`, `read_passphrase` and `open_ready`, plus the manifest tool's `cmd_sign`, `cmd_keygen` and `seal_operator_key`, are being converted in parallel. That keeps the idiom consistent across the CLIs.

Tests should pin down that behaviour does not change. Specifically:
- `--rescan` without `--restore` still gives the same usage message.
- A bad config still fails before any passphrase prompt.
- `restore --from` with an invalid `--rescan` fails before the restore touches the data dir.
- A wrong passphrase during `restore` still yields the "files were restored" message.
- `init --restore --rescan N` raises the key floor and logs it.
- Error kinds and exit codes stay the same for I/O and parse failures.